Every modal form (BuildGrid, GridRandom, DirectoryForm, Paths, Soundform, Fonts, PrinterForm, BuildForm, Randomform, AsciiForm) handles its own centring, modality and "dialog open" bookkeeping, and each does it slightly differently. The forms should behave the same way when they open, close and nest, so that a fix or change is made once and applies to all of them.

Right now BuildGrid derives from QDialog. It calls setModal(true) in its constructor and overrides showEvent to call centreOnScreen. It sets m.DialogOpen to 1 in the constructor and to 0 in the destructor. After GridRandom's exec() returns, onFillRandom sets DialogOpen back to 1, because the child dialog has probably cleared the flag when it closed. Several other forms repeat the same showEvent, done and reject overrides. I'll move BuildGrid onto the shared ModalForm base, built with Placement::Centre and Frame::Plain. I'll drop its showEvent, the setModal call and the manual DialogOpen writes, and keep the screencentre include only where it is still needed.

The base now has to cover several things. It must centre the form on show. It must track the open state so that it survives a nested dialog like GridRandom closing inside BuildGrid. BuildGrid::reject still runs Form_QueryUnload first and only then calls ModalForm::reject. A test should check three things: the form opens centred, DialogOpen stays set after GridRandom is dismissed, and it is cleared once BuildGrid is gone.